Importing a folder of vCard files skips any file whose name the ANSI code page cannot spell. Our own export names each file after its contact, so a folder exported from a mailbox with Cyrillic, Greek or Japanese names comes back only partly imported. Names outside the code page are mangled, so those files cannot be found or opened. Every .vcf file in the chosen folder should be counted and imported whatever script its name is in. The folder itself still comes from the dialog as before, and the log should record file names readably.

Today RunImport turns the folder into a pattern with PathCombineA. It walks the folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, and it hands each joined narrow path to CountCards and ImportFile. The A functions return names in the ANSI code page. A name with characters outside that page comes back with '?' in their place, so the path built from it names no file. The counting pass and the import pass both trip over this. The kept-bytes map m_kept and _TakeKeptBytes are keyed by the same narrow path, and SetCurrentFilePath stores a narrow string for the log.

The fix is to walk the folder in UTF-16 from end to end. I convert the dialog's ANSI folder once with AnsiToWide. I use FindFirstFileW, FindNextFileW and PathCombineW in JoinPath, and I pass the std::wstring path down. So CountCards and ImportFile each get a std::wstring overload, and m_kept becomes a std::map keyed by std::wstring, with _TakeKeptBytes taking the wide path. I could convert each found name back to ANSI or to a short 8.3 name, but that fails for the very names at issue, or depends on short names being enabled. Converting to UTF-8 and passing it through the const char* entry points would still need a wide open at the bottom. Keeping the path wide is the straightforward route.

The header keeps the const char* overloads of ImportFile and CountCards beside the new ones, and ImportFile's comment says the narrow path is in the ANSI code page. The current file is held twice: m_currentFile as the wide path, and m_currentFilePath as UTF-8 for the log. SetCurrentFilePath now takes a wide path, so it moves out of line to fill both. The before-read test hook keeps its const char* signature, so I document that it now receives UTF-8. JoinPath's error log converts both parts to UTF-8. Anything that opens the file or calls the hook still needs a look to confirm it uses the wide path and the UTF-8 form.

A test should write files named in Cyrillic, CJK and Greek with CreateFileW into the source folder, each holding one card. A run in duplicate mode should then report the plain success message, with three imported and three stored.